The records window's shot list shows each shot's pass band but not where that band came from: typed in by hand, read from a curve, or worked out from the breaker's trip-unit settings. A reviewer can't tell a settings-judged shot from a typed one without opening the report. The list also flags only a current that is off target. It should say when a current lay near a pickup, where another protection function may act. Clicking a settings-judged session should plot the settings' curve with its pickups. The list needs a basis column that respects the chosen decimal separator, a near-pickup flag, and tests for all of this.

Today the shot list model has twelve columns ending in Band, Verdict and Target. The last shows "off target" only when the judgement's currentOffTarget is set, and it is bold only then. Shots now carry a basis: its kind (typed, curve or settings), its source, the settings used, the multiple of Ir, and a nearPickup flag. The report already prints this as a "Basis:" line per row. The list drops it, so the same shot reads differently in the two places.

I'll add a Basis column straight after Band and fill it through a shared bandBasisText helper with the model's separator. That keeps the list and the report in step instead of a second formatter drifting from the first. Because the column is narrow next to strings like "settings LTD=4 at 3,75 × Ir, Generic Sample-ETU", its tooltip returns the full cell text. The old Target column becomes Flags and takes its text from offTargetText, so it can report either condition. Its bold font applies when the current is off target or near a pickup. Adding a column shifts every later index, so the titles array and anything that assumes Verdict's position probably need a look, including the CSV export of the list.

The test needs two shots of different bases in one database. The first uses the fixture's plain context with a typed band. The second goes to a new breaker Q2, with a new session and point whose band is cleared. The breaker is tied to the sample profile through tripUnitIdOf("Generic", "Sample-ETU") after importing the sample trip-unit CSV with the records tool. The numbers need care. With LTPU=0.8, a shot at 3 × In is 3.75 × Ir. STPU=3.5 puts the short-time pickup at 2.8 × In, and 3 falls inside its 10 % tolerance. So this shot must be flagged near pickup while still judged on long time, LTD=4. I'll give the shots distinct takenAt times so that newest-first ordering is deterministic.

Against a model built with a comma separator, the test pins several things. The header at Band + 1 reads "Basis". The newest row's basis text uses "3,75". Its tooltip equals the cell. Its flag reads "current near pickup" in bold. The typed row reads "typed" with an empty flag. The empty flag on the typed shot guards against the new flag firing for shots without settings.

The second half of the test covers the plot. I'll open a RecordsBrowser, find the Q2 breaker under the first site, expand it and click its single session. Going through the mouse on the tree, rather than calling a setter, exercises the real selection path. Then the browser's sessionId must match the settings session, and the time-current view must hold a settingsCurve with non-empty runs. Its pickups must be exactly Ir and Isd, the long-time and short-time pickups. There should be no instantaneous pickup, because no INST is in the settings string.

Edge cases worth keeping in mind: a shot that is both off target and near a pickup needs a sensible combined flag, which offTargetText has to decide. A settings basis without timesIr should not print an "at … × Ir" clause. These belong in the formatter's own tests more than here. The test file will need the trip-unit CSV header for tripUnitIdOf and the shot list model header directly.